Several test files build on one shared fixture base. When a test defines a question set or question id that another fixture already uses, the earlier definition is silently replaced and other tests' data changes without warning. Such collisions should fail loudly instead.

Today `AddSet` creates a new `CqQSet` for whatever id it receives. It never checks whether `m_pSets` already holds that id. It also never checks whether a row's question id is already in `m_pQuestions` with different wording. I'll check both before anything is allocated, so a failure leaves nothing half-built. On a clash I'll throw `std::logic_error` naming the duplicated id, which needs `<stdexcept>`. A question row with empty text must stay legal, because that is how a set reuses a question defined elsewhere, as set 193 does with 501. A repeat with identical text is harmless, so that passes too.

The derived fixture's ids 91, 92, 93, 95, 96 and question 911 probably clash with the shared sample. I'll move them to 191, 192, 193, 195, 196 and 915. Every test that refers to them, including the preview and gender/age cases, has to follow. A test should pin down that a duplicate set id or conflicting question text throws.